The drawing layer can draw a run of text at a point, but three things callers expect are missing. They cannot measure a string with GetTextExtentPoint32A. They cannot widen character spacing with SetTextCharacterExtra. They cannot draw several lines into a rectangle with left, centred or right alignment using DrawTextA. Code that lays out labels depends on all three. The CDC wrapper should expose them too.

Separately, region creation and CombineRgn are documented to fail when memory runs out, but tests have no way to make that happen. A test-only way to force those failures is wanted.

Today a DC's state holds the text alignment, background mode and colours, but nothing for extra spacing between characters. ExtTextOutA works out each character's advance inside its own drawing loop, using an optional advance array, so no one else can use that arithmetic. Region handles all come from MakeHandle, which always allocates, and CombineRgn only fails on bad arguments or a bad mode. The failure paths the callers are meant to handle therefore never run in a test.

For measuring, I don't want a second copy of the advance rules that could drift from what ExtTextOutA actually draws. I'll pull the rules out into small helpers. AdvanceOf gives the glyph's advance, or, when the face has no glyph, a full em for a double-byte character and half an em for a single byte. ForEachCharacter walks the run and treats two bytes as one character under SHIFTJIS_CHARSET. RunWidth adds charExtra once per character. GetTextExtentPoint32A rounds that width and takes tmHeight as the height, so an empty string measures 0 by 16 at this font. ExtTextOutA must also add the extra whenever no advance array is passed; I still need to work that into its body.

DrawTextA could get its own layout and clipping path, but sending each line through ExtTextOutA with ETO_CLIPPED and the caller's rectangle reuses the glyph drawing and clipping as they are. Lines are stacked from rect->top. That only works with top alignment, so I set textAlign to TA_TOP for the call and put the DC's own value back afterwards. Line positions work like this:
- Centring adds half the leftover width, using integer division.
- Right alignment places the line's end at rect->right.
- A carriage return just before a line feed is dropped.
- count of -1 means the text runs to the NUL.

The return value is the total height of the lines, one line per feed plus the last. So "A\r\n" gives two lines, 32 pixels, because the empty tail counts as a line. Without a font, DrawTextA returns 0 and GetTextExtentPoint32A returns false.

For region failures, I'd rather not mock the allocator. I'll add a small guard class whose constructor and destructor raise and lower an atomic counter. While the count is above zero, MakeHandle returns nullptr and CombineRgn returns ERROR. Every region constructor goes through MakeHandle, so one check there should cover them all. CreatePolygonRgn and CreateRoundRectRgn are worth a glance to confirm they do. The CDC wrapper gets matching methods:
- GetTextExtent, which defaults count to the whole string and returns 0 by 0 on failure.
- DrawText.
- SetTextCharacterExtra.

The tests should pin down the following:
- A parameterised set of extents at a 16-pixel em: empty, two single bytes, a double byte plus a single byte with and without an extra of 3, and a negative extra. This shows the extra is added per character, not per byte.
- SetTextCharacterExtra keeps its value per DC and returns the previous one.
- The extra really spreads a drawn run: check pixels in the gap and inside the second block.
- Measuring on a DC with no font fails.
- DrawTextA centres each line, with pixel checks at the ink edges of each block.
- DrawTextA puts the DC's alignment back, by checking that SetTextAlign afterwards returns TA_TOP.
- DrawTextA clips the third block at the rectangle's edge and handles right alignment with a trailing CRLF.
- Under the guard, rectangle, round-rectangle and polygon regions come back null and CombineRgn returns ERROR; once the guard is gone, both work again.